The motion preview and the buffer visualizer each check their state 30 times a second and, whenever anything changed, repaint the whole component. While a gesture plays, the preview's marker moves on almost every frame, so the full curve, screen and warning are redrawn only to move a thin line. The preview should redraw just the strips where the marker was and where it is now, with the same picture as a full paint. Both displays should still repaint nothing when nothing changed.

Today both components keep a `painted` frame and a `paintedOnce` flag. `paint()` reads a fresh frame itself and records it. `timerCallback()` calls a plain `repaint()` when the current read differs from what was painted. That design can only ever ask for everything. And because paint reads its own state, what gets drawn can differ from what the timer decided to invalidate. I want the timer's read to be the one truth. A frame method reads the state into `shown`, compares it with the previous read, and returns a `RectangleList` to invalidate. `paint()` then just draws `shown`, and `shown` is seeded in the constructor so the first paint has something to draw.

For the preview I split the equality check. If the motion fields (target, shape, direction, moduleOff) match, only the marker moved, so I invalidate the old and new marker bounds. Each is slightly widened and clipped to the component, and a position of -1 means no marker and gives nothing. Any other change invalidates the whole bounds. The buffer visualizer has no cheap partial case, so its frame returns either everything or nothing.

This changes the test rigs. A paint now shows only what the last frame read, so the `paint()` helpers and the marker-following loops must run a frame before painting. For the visualizer I want a test that pins down several cases. An idle frame gives an empty area. New capture input, a `playing` status (even from 0.2 to 0.21), `ringingOut` and `silent` each give the whole 360×192 bounds, and a repeat frame after the capture input, after 0.21 and after `silent` gives nothing. For the preview, I want to check that repainting only the strips reproduces a full paint.